When a node reruns a job and skips making collect files, it reports a backup start time taken from the snapshot time saved beside its collect files. That time is taken after the flush, so it is later than the backup time the first run actually used. The rerun should report exactly the backup time the first run took before its flush. If that earlier time cannot be found, the rerun should report 0 and log which file held no time, rather than fall back to the snapshot time. This keeps the backup time consistent across reruns of one job.

Today a rerun that skips collect files reads the first line of CassandraCleanupInfoFile and reports it as backupStartTime. That line is the snapshot time, recorded after the flush. The first run's real backup time is taken before the flush, so the two runs report different start times for the same job. The existing test in NodeFailuresTest only hides this. It compares the rerun's backupStartTime with the snapshot time parsed from the info file, which is exactly the value that is wrong.

The fix is for the first run to keep the time it took before flushing in its own file, CassandraBackupTime, written as the number followed by a newline. A rerun then reads that file and reports its value. I could instead add a second line to the cleanup info file, but that file is compared byte for byte between runs and already has a meaning of its own. A separate file keeps the two times apart. It also lets a test replace one time without touching the other.

In the restart test I want to pin down three things. First, the kept file exists, is not empty and holds exactly the number plus a newline. Second, the kept time is no later than the snapshot time in the info file, since it is taken before the flush. Third, the rerun reports the kept time and not the snapshot time. The two times can be equal within the same second, so I move the kept time back by 3600 seconds and write it back before the rerun. Only then does an equality check show which file the value came from. The checks that Failures.tqf, CollectTot5.tqf and the info file stay unchanged remain as they are.

Edge cases come next. When a node skips and has no earlier run of this job, the existing otherJob branch writes SubclientdirState.tqf and an info file belonging to a different job. Now that the backup time has its own file, that branch should also write a CassandraBackupTime for the other job. The test then proves that a kept time from another job is not picked up either; I still need to check how the code decides that the earlier run belongs to this job. The other case is a rerun of this job whose first run left collect files and a snapshot time but no kept backup time. There the value should be 0, with a log line saying "No backup time of an earlier run in" followed by the path, and there should be no quiet fallback to the snapshot time.

A new test covers that last case. It runs once with CreateCollectFiles set to "y", deletes CassandraBackupTime, and reruns with "n". It then checks that collectFilesSkipped is true, that backupStartTime is 0, and that the log holds the message. In the controller, the code that writes the info file on the first run, and the code that reads the time on a skipping rerun, both need a look so that they write and read the new file.